The network server code in the media layer reaches up into the app layer for the window and application types. This makes media depend on app, which runs against the intended layering. The media code, including the net server's file-sharing setup, should work through abstractions owned by the media layer. Then it builds without app headers while keeping the same behaviour.

Today `CMC_NetServer::sharing()` includes the app headers for `CApplication` and `CWindow`. It takes its own window from `getWindow()`, asks it for the application, reads the command line's share folder, and builds a `CFileSender_Manager`. It uses the folder as given when `platform::isAbsoluteName` accepts it, and otherwise prefixes `CWindow::rootPath`. These are the only reasons this file needs the app layer. The same pattern shows up in the net client, in `CSound4`, and on the script side. `CWindow` is already gaining an interface base (`TextWindow`), and its static `exePath`/`rootPath` are leaving the class. So I will switch this file to the media-layer `MediaWindow` and `MediaApplication` headers and take `rootPath` from `MediaWindow`.

This only works if `getWindow()` returns a `MediaWindow*` and `MediaWindow::GetApplicationInterface()` returns something that offers `getCommandLine()`. I still need to check both in those headers. The null checks and the early return when the folder is not a string stay as they are. A test should pin down the behaviour through the new types: a relative share folder resolves under `rootPath`, an absolute one is used unchanged, and a missing window or application yields null without creating a sender.